The routine that turns a file's name and timestamp into a label like "number  (DD/MM/YY)" relies on a POSIX-only UTC conversion, so it will not build on toolchains that lack it. The label should come out identical on every supported platform, for every date.

`model_fichier` strips leading zeros and the extension from the name. It converts the FILETIME-style value to Unix seconds by subtracting `platform::kFileTimeUnixEpoch` and dividing by 10'000'000. It then calls `gmtime_r` to get day, month and `tm_year % 100`. `gmtime_r` is POSIX, which is probably why this breaks elsewhere. I could add a per-platform wrapper around `gmtime_s`, but the standard C++20 calendar types already give a portable UTC breakdown. So I build a `sys_seconds`, `floor` it to days, and take a `year_month_day`. Flooring rather than truncating keeps pre-1970 instants on the right day. Day and month are unsigned now, so the format uses `%02u`. I compute the year as `(year - 1900) % 100` to keep exactly the old `tm_year % 100` meaning.

The test helper `expected_nom_fic` uses `gmtime_r` too, so it needs the same rewrite. It writes the year as `year % 100`, which matches from 1900 on. A test should pin the DD/MM/YY output for a few timestamps, including dates just before and after midnight UTC, and one before 1970.